When the interface language is switched, for example to Chinese, Qt's own built-in dialogs and texts, such as file dialog labels like "Look in:", stay in English. They should follow the chosen interface language, and change live when it changes, wherever Qt ships a translation for it. Today the app looks half-translated.

Right now the app object holds an AuthService, a ChatController, the bridge server reference and a GuiEnvironment built from L10n::shared(). Our own strings go through L10n, but nothing tells Qt about the language, so QCoreApplication::translate for Qt's contexts such as QFileDialog falls back to English. I want an object owned by the app that installs Qt's qtbase translation for the current L10n language and swaps it on langChanged. Tying it to the app's lifetime fits, because the translation should go away with its owner instead of lingering globally. It has to be constructed right after auth_ and before chat_, matching the new member order in the header, so it is in place before any GUI is built.

There are edge cases. English needs no translator, and if the .qm file is missing the texts stay English while L10n still switches. A language chosen before construction should apply at once. A test should pin down each of these cases: the English default, switching to zh and back, removal on destruction, immediate install when zh is already chosen, and the missing-file fallback.